Levels that place water or other liquid patches load without them. The terrain item table still sends item 14 (water patch) and the liquid patch items 27, 55 and 56 (liquid kinds 1, 2 and 3) to the routine that declines unwritten items, so ponds and pools are silently missing. The liquid animation and disposal hooks are also empty stubs. Map liquid items should create real liquid objects, those objects should animate and be cleaned up between levels, and liquid state should be reset when item state is reset. Without liquids, levels that depend on them look wrong and may not be playable.

Right now the dispatch array gTerrainItemAddRoutines maps slot 14 and slots 27, 55 and 56 to DeclineUnwrittenItem, so every water or liquid patch in a map is dropped. The stub file also defines UpdateLiquidAnimation and DisposeLiquids as empty bodies and declares them in its header. The real liquid code therefore has nowhere to plug in, and those names would collide with a genuine implementation.

I'm adding a liquids module and pointing the table at it. Slot 14 gets AddWaterPatch. The three liquid kinds get AddLiquidPatchKind1, 2 and 3 rather than one shared routine. The table entries take a fixed TerrainItemEntry*, int, int signature and carry no extra argument, so each kind needs its own small entry that probably forwards to a common patch builder with the kind fixed. That is simpler than changing the signature for every table entry, or putting the kind in the item's parameters, which map data may already use for something else.

The empty stubs for UpdateLiquidAnimation and DisposeLiquids and their declarations have to go. Their real versions should then come from the liquids header, which the game-loop file now includes. ResetItemState now calls InitLiquids so each level starts with clean liquid state. I still need to check that InitLiquids can safely run more than once, and that DisposeLiquids frees only what was set up.

A test should load a map holding each of item types 14, 27, 55 and 56 and confirm that each one produces an object rather than being declined. It should also check that the right liquid kind reaches the builder, and that loading a second level after disposal leaves no stale liquid state behind.